If the updater is killed partway through applying an update, the install folder can be left with a new program next to an old data file, or the reverse. It can also be left with stray staged temporaries. The next start should always find the program and its data file both old or both new. Anything the interrupted run left behind should be cleaned up, and temporaries written by any other program must be left alone.

Today ApplyUpdate stages both files with platform::StagedCopy and then commits the executable and the data file one after the other. A kill between the two commits leaves a mismatched pair. A kill after staging leaves staged temporaries in the target folders, and nothing on the next start notices either case. Doing the two commits in the other order only moves the window, so the pair of renames has to become recoverable. My plan is to split the copying into InstallNewFiles and have it commit both copies together through a journal kept in the install folder (kJournalName). ApplyUpdate keeps its behaviour of calling PrepareUpdate afterwards and returning whether the copy worked. A new FinishInterruptedUpdate runs at startup, before PrepareUpdate. It replays the journal if one exists, then removes the staged kind of leftovers from each target's folder. It uses only Leftovers::Staged, so another writer's plain temporaries stay.

What CommitTogether and FinishCommit do, and how RemoveLeftovers matches names, lives in the platform code. I still need to check that FinishCommit only renames entries that really are staged copies beside their targets, and that it removes the journal either way. That matters because the journal is read back from disk. A test should kill InstallNewFiles at every step until it completes. After each kill it should run FinishInterruptedUpdate and check three things: both files are old or both are new, the game and data folders hold only the expected names plus a bystander temporary, and the final run ends fresh.